The updater and the locator each track their background worker threads on their own, with a private mutex, condition variable and counter, and each waits for them at program end in its own way. The backup tests also need to wait for workers, ideally with a time limit so a stuck worker fails the test instead of hanging it. Worker start-up and end-of-program waiting should behave the same way everywhere.

Today startWorker in the updater sets workerBusy and disables the buttons. It then bumps workersRunning under workerLock and detaches a std::thread that runs the body, posts the button re-enable back to the main thread, and decrements the counter with a notify. waitForWorker blocks on workerIdle until the count is zero. The locator has a near copy: file-level workersLock, workersEnded and runningWorkers, plus a startWorker that also drops the body before counting itself ended, so anything the body shares is released first. The backup test calls its own waitForWorkers. Three hand-rolled versions of one pattern is the problem. I'll move it into a shared worker facility under platform that offers a start call and a waitForAll with an optional timeout. In the updater header, the mutex, condition variable and counter fields, the waitForWorker declaration and the two includes all go.

One thing changes in the updater. If the shared start reports failure, for example because no thread could be created, startWorker must undo workerBusy, re-enable the buttons and return false. Otherwise the window stays locked forever. The post-to-main-thread re-enable stays inside the body, because the worker only counts as ended after that. The shared implementation should keep the locator's rule of destroying the callable before decrementing. A test should check that waitForAll with a timeout returns false while a worker still runs, and true once it ends.